Reading the photo state's properties over D-Bus is a private helper inside the daemon test fixture, and it talks to the session bus directly instead of the client's connection. Any test that holds a photo client should be able to read those properties, as text, over that client's own connection.

Today TestDaemon has a static properties() helper. It builds an org.freedesktop.DBus.Properties GetAll call for the "com.zandrel.quor.photostate" interface, with the service name and object path written out as literals. It sends the call with QDBusConnection::sessionBus(), casts the first reply argument to a QVariantMap and turns every value into a string. That leaves two problems. The helper cannot be reused outside that class. It also bypasses the connection that PhotoClient already holds, so it may not reach the same bus as the client's call() and callStatus().

I am moving it into PhotoClient as a non-static properties() member. It will use kService, kPath and m_connection, with QDBus::BlockWithGui and a 30000 ms timeout, and it keeps the same conversion to text. The header needs the declaration and a short comment. TestDaemon loses its copy, and its callers should switch to the client's method. On an error reply, the first argument is the error message string and the cast probably yields an empty map. A comparison against expected values would then fail visibly rather than hang. A test should check that the properties read through the client match the expected text values on the private bus.